The ready-version rendering test builds its own scene, node, device-scaled frame and painter. That duplicates the shared helper the image-source test already uses to render "as the window paints". If the render hints, the frame sizing, the fill or the scene rendering ever change, the two tests can quietly drift apart and stop testing the same painting path. I want both tests to render the node through one shared path, each saying only how the node gets its pictures. Every existing case should check exactly what it checks now.

Today the `rendered(scale)` helper puts a lone `ImageNode` into a `QGraphicsScene` sized to `canvas`, places and sizes it to `box`, and then hard-codes the image-source test's pictures: a 40×20 green main picture and the blue 120×60 and magenta 80×40 sources, given out of order. It then renders to an image of `canvas` times the scale, rounded with `lround`. `ReadyVersionTest` could not reuse it because it needs different pictures. So it repeats the whole setup: scene, node, position and size, frame pixels, device pixel ratio, white fill, a painter with `sceneRenderHints`, and `scene.render` over the canvas rect. The duplication exists only because the node's dressing is fixed inside the helper.

The fix is to pull the dressing out. The helper takes the scale plus a callable that receives the freshly placed node and gives it its pictures. Each test then supplies its own lambda. I considered giving `rendered` parameters for a main picture and a list of versions instead, but the ready-version test makes a sequence of calls, not one call. It sets the picture, then the ready versions, and for `pictureSetAgain` rows it sets the picture again afterwards. That ordering is the point of those rows. A callback expresses any sequence of calls on the node without the helper knowing about them. I'll use `std::function<void(ImageNode&)>`, which needs `<functional>`. A template parameter would work too, but this is a test helper and the plain signature reads better.

The lambdas are called synchronously inside `rendered`, before the node is drawn. Capturing `row` by reference in the ready-version lambda is therefore fine, since the row outlives the call. The local `constexpr` red constant is only read for its value, so the lambda can use it without capturing it. The node stays owned by the scene, and the callback only gets a reference, so ownership does not change. The "given out of order" comment moves into the image-source test's lambda, and the "twice the box" comment into the ready-version one, because that is where those choices now live.

The removed inline rendering in the ready-version test set the device pixel ratio, filled white, set `sceneRenderHints` and rendered canvas to canvas. I still need to check that the rest of `rendered` does exactly the same, so the ready-version rows keep their meaning once they go through it. If it differed, the ready rows would quietly change what they test.

Nothing outside the test file depends on this helper. Alongside it, the loader is getting a table-driven listing of the packed ready balls and a `loadReadyBalls(Picture)` that returns every ready size of a ball. `ShowScene` then uses that instead of naming sides 50 and 100 itself. That is the same spirit of removing hand-kept repetition, but independent of this test refactor.

No new assertions are needed. The point is that both parameterised suites keep asserting the same things through one render path. The image-source test should still find the expected source colour at the box centre and the coverage within the box. The ready-version test should still find the expected colour at the centre, including the rows where the picture is set again after the ready versions. Every existing scale row should pass unchanged. If one doesn't, the shared helper differs from the old inline rendering and needs a look.